Parts of the source tree are formatted differently from one another. Some statements wrap near 100 columns while others run longer. Trailing comments sit two spaces after the code in some places and three in others. Closing namespace comments and constructor initializer lists also vary in style. The code should follow one formatting style throughout, consistent with the project's formatter configuration, so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the backup-loading dialog, the code in buildForm, btnAddOtherClicked and btnLoadClicked works, but its layout does not match the style the rest of the tree is moving to. The trailing comment after setStretchLastSection(false) sits two spaces from the code, not three. The getExistingDirectory call wraps after the equals sign even though it fits on one longer line. The selection check in btnLoadClicked puts the whole ternary on a continuation line instead of breaking before the question mark and the colon. The related files show the same pattern. They have namespace closers written as "} // namespace", signatures wrapped at an older, narrower width, and a `&&` placed at the end of a line.

The cause is probably formatting drift, with code formatted under older or different formatter settings. I want to rerun the formatter with a single configuration rather than hand-edit each site, because hand edits would drift again. The wider column limit lets the getExistingDirectory assignment join onto one line. The selection expression is still too long, so the formatter breaks it before `?` and `:`, which lines up the two result branches. Comments take three spaces of padding.

Nothing semantic moves. The current index, the isSelected check, the backupAt call and the warning shown when nothing is selected all stay as they are. The risk to watch is an accidental token change while reflowing, so a build and the existing tests are enough to confirm the result. A later run of the formatter over these files should report no further changes.